Looking up the numbers for the next issue runs its own raw SQL against the cphm table and reads the kjhm column directly. It should use the same shared draw-reading path as the rest of the code, so that parsing and error reporting stay consistent. The visible results must not change: a not-drawn placeholder, a tip on failure.

Right now GetNextDrawNumbers computes the next issue with NextIssue, then runs "Select kjhm from cphm where kjqh=?" through QueryOrTip. If the query fails it returns 0. Otherwise it sets drawText to kNotDrawnText when the recordset is empty, or to the first column as a string. That duplicates knowledge of the table layout, which is probably also encoded in the shared draw storage code in data/stored_draws.h. I'll include that header and call ReadDraw with the issue and default options. It gives back a StoredDraw, a found flag and a DrawReadError. On failure I show error.message() through ShowTip and return 0, which keeps the old behaviour of tipping and returning 0. When nothing is found, drawText is set to kNotDrawnText.

One edge I need to confirm is that next.text matches the raw kjhm string the callers used to get. If ReadDraw normalizes or reformats the text, what callers see could change. Tests should cover three cases: an existing next issue returns n and the stored text, a missing issue returns n and kNotDrawnText, and a read error returns 0 with the tip shown.